Callers now want to choose, sweep by sweep, whether a sweep's variants are priced across the worker team or on one thread, picking whichever proves faster. Today every switch of way throws away the per-thread sweep parts and rebuilds them, which costs an allocation each time. Switching back and forth should be cheap.

Right now `CostPlan` keeps one `sweepParts_` vector and a `sweepGathered_` flag. In `priceSweepVariants`, when the part count differs from the vector's size, it clears the flag and resizes. So going from a team (up to 64 parts) to none (one part) and back resizes and refills the per-part ranges every time. The early return for an empty batch also assumes there is only one set of copies. Once the caller alternates ways per sweep to time them, this churn happens on every switch.

I will keep two sets, indexed by way: 0 for one part and 1 for more than one. A team of size one counts as way 0. An int, `sweepGatheredIn_`, records which set holds the present sweep's copies, with -1 for neither. `clear()` and `beginSweep` reset it to -1. Gathering is then skipped only when the present sweep was gathered in the same way. If the shared set's size changes, that set's gathered mark has to drop. The header comment should say a sweep goes one way throughout. A test should show that sweeps alternating between ways give the same costs as sweeps that stay one way, and that an empty batch after a way switch still gathers.